The file-layer functions (loading, saving, applying defaults, staging) are now meant to take narrow views of the application state instead of the whole AppContext. This test file for the CLI radio commands still passes the full context when it seeds a data file with test frequencies. It needs to follow the new narrower calling convention so it keeps compiling and keeps testing the same behaviour.

The helper SetTestFrequencies builds an AppContext, calls PlainLoad(ctx, path), edits ctx.Doc.Data.OptionSettings to set the test-frequency count and list, then calls SaveFiles(ctx, path). The loaders and savers no longer take a whole AppContext. They take smaller views drawn from it, and the other test files have already been moved to that form. So these two calls stop compiling. The fix is to include app/files_wiring.h and pass StagedDocumentOf(ctx) to PlainLoad and DocumentFilesOf(ctx) to SaveFiles. That matches the pairing the other tests use for the same two functions.

I could keep AppContext overloads of PlainLoad and SaveFiles so that tests need no edits. But that would undo the narrowing, because callers could quietly keep depending on the whole context. The helper still edits ctx.Doc directly, so I assume the views refer to that context's state and do not copy it. The frequency tests should behave exactly as before: same file content and same pass and fail results.